Screenshot tests for the bevel widgets ask for fonts such as Tahoma. If those fonts are not set up, the screenshots depend on whatever the machine happens to have. The bevel edit test also lacks a screenshot of the small one-character replacement box used in the separator rows. That box needs to be seen rendered at its real size.

Right now the screenshot tests build their widgets and save images without first making sure the fonts they request are installed in the application. Tahoma may be missing, so Qt falls back to some other family and the images vary from one environment to another. The other widget test files are getting the same one-line setup call at the top of their screenshot tests. I'm putting it first in DrawsSunkenFrameAroundWhiteBox, before any widget is created, so every widget's font resolves against the fonts that have been set up.

I'm also adding a screenshot of the replacement box. It is a second TBevelEdit in the same window, 25 by 21 pixels at (10, 35), using Tahoma at pixel size 14 and holding a single comma. A width of 25 with one narrow glyph is the edge case worth looking at: it shows whether the frame, the padding and the text all fit without clipping. The test only saves the image and asserts nothing about pixels, so someone has to check it by eye.